The tablature window does not show the same engraving as the exported files. It builds its own document from the record's name, its tuning and its events, and then paints that with a separate code path. It knows nothing of the record's meter or tempo. When the record changes, it always jumps back to the first page, even while replay is in the middle of the piece.

The window should show exactly what the PDF and SVG exports show. It should stay on the page that holds the current event. Moving the replay mark from event to event should stay cheap enough that playback keeps pace.

Today `TablatureView::sync` works out its own document. It takes a title from `form_.Label2.caption` through a local `recordTitle` helper, which drops the first eight characters and a trailing ".TXT". It takes the tuning from `tuningName(form_.noteFileName)` and the events from `form_.loadedEvents()`. It compares these three fields against `document_` by hand. `paintEvent` then scales the painter and calls `paintTabPage` with the current event. This means the window carries no meter and no tempo, and it keeps its own idea of the title. Every event change repaints the whole page through the painter path, and a new document always resets `page_` to 0.

The form now builds the full document in `tablatureDocument()`. That document carries the title (without its extension), tuning, meter, tempo, events and heading. The exports go through `tabPageSvg`. So the view should ask the form for that document and compare it whole with `!=`, instead of rebuilding parts of it. That removes `recordTitle` and any chance of drift. Layout takes the whole document, `layoutTablature(document_, geometry_)`, because meter now shapes the pages.

For drawing I could keep `paintTabPage`, but then the window would be a second engraver beside the SVG. Instead I render `tabPageSvg` through `paintTabSvg` into a cached `QPixmap` sized at the device pixel ratio. I rebuild that pixmap only when the page index or the pixel size changes, and `picturePage_` records which page it holds. It must be set to -1 whenever the document changes, or a stale page would survive a new record that happens to share the page index.

The current event's mark is then drawn live on top. I fill `tabMarkOf`'s rectangle in page coordinates, after `translate(0, kBar)` and `scale`, using `CompositionMode_Multiply` with a warm colour. White paper takes the colour and black ink stays black, so the mark reads as lying under the notes. Moving the mark then costs a single rectangle instead of a full re-render. `tabMarkOf` returns an optional, so an event outside the page, or event 0, draws nothing. When a document changes mid-replay and `current_ > 0`, I set `page_` from `tabPlaceOf(pages_, current_).first`, so the view opens where playback is.

Edge cases to check: a window resize or a move between screens with different DPI changes `pixels`, which forces a new pixmap. An SVG that Qt cannot read leaves a white page, because `paintTabSvg` returns false and the fill is already white. Tests should pin down three things. The document comparison should trigger a relayout only when meter, tempo, title, tuning, events or heading change. A new document during replay should land on the page of the current event. The cached pixmap should not be re-rendered when only `current_` moves. The bench should time SVG generation and drawing separately, to show the per-event cost.